When the demo business logic starts, web links that Ostrel saved because no channel took them are never delivered. They sit in the host's data folder and nothing picks them up, so a link the UI asked for while nothing was listening is lost. The startup bootstrap should publish those saved links again, as if the UI had just asked for them, and then clear them out so they go out only once. Separately, request logging should stay one readable line even when a document is very large.

Today readConfiguration in the component reads the data root and the event interval and nothing else. start() builds a RequestDispatcher from only a FileReplyStore and the publisher, so the dispatcher has no idea where Ostrel keeps saved web links. The saved file lives below the host's data folder. That folder comes from the configuration key Directories/VarPath, and the file sits at /bootstrap/ostrel_events.xml under it. I'll read that key in readConfiguration and clear bootstrapFile_ first, so a re-read without the key doesn't keep a stale path. An empty value means there is no file. start() passes the path to the dispatcher's constructor, which gains a defaulted third parameter so other callers of the constructor still compile. The dispatcher handles 1.0/Internal/startBootstrap by reading the file, removing it, and sending each AppGUID/DisplayLocale pair back through the existing quickWebLink operation. Going through that operation means the application, category and locale defaults get filled in the same way as for a live request.

The other change is in oneLine, the helper for one log record per request. Right now it copies the whole text, turning CR and LF into escapes. A large document becomes a huge line, which is probably why the bound is needed. I'll cap the copy at 4096 bytes and append the total length when the text is longer. The reserve call is bounded to match. Because the cut happens on input bytes, an escaped CR or LF can make the output a little longer than the cap, and that is acceptable.

Tests should cover several things. With VarPath unset, or the file missing, startBootstrap does nothing. With the file present, each saved link is published once and the file is gone afterwards. A log line for text over the limit ends with the byte count, and one at or under the limit is unchanged.